Writing floats is a hot path in the serialisers, and two costs show up there. Extracting the shortest digits walks the whole to_chars output one character at a time looking for the exponent marker, testing every byte for the decimal point. And a float can only be written into a std::string through a private stack buffer and a second copy. Writers that build text through a cursor into space they have already reserved should be able to have a float composed straight into that space. The output must stay byte for byte the same in every layout.

Today shortest_digits scans the scientific text from the first digit until it meets 'e', copying every character that is not '.' into d.digits. That is a compare and a branch for each of up to seventeen digits. The shape of that text is fixed, though: one leading digit, then optionally a '.' and the fraction, then 'e', a sign and the exponent digits. So I can look for the 'e' from the end instead. It sits at least three characters before the end, since "e+00" is the shortest exponent, and a backward walk reaches it within a few steps. After that, d.digits[0] takes the leading digit. If p[1] is '.', one memcpy moves the fraction between p + 2 and e. Parsing resumes at e + 1. A single-digit mantissa like "5e+10" has no '.' and leaves count at 1, which matches what the old loop produced.

For the second cost, I want the layout logic of append_float moved into put_float(char* p, double, FloatLayout). It writes from p and returns the end. append_float stays as a thin wrapper that composes into its stack array and appends once, so every std::string caller keeps the same behaviour. kFloatTextMax moves out of the anonymous namespace into the header, because a buffer-based caller has to claim that much room before it calls put_float. The new TextBuffer overload does exactly that.

One detail in the exponential branch: to_chars used to be bounded by text + sizeof text, which a pointer-only function no longer has. The exponent of a double lies within -324..308 and its absolute value is what gets written, so p + 3 is a sufficient bound. It also stays inside the kFloatTextMax room, because the exponential form is far shorter than the positional worst case. The caller still has to guarantee a finite value, as before.

Tests should check that the output of put_float matches append_float and is unchanged across all layouts. The cases to cover are single-digit mantissas, seventeen-digit values, negative numbers, the smallest subnormal and the largest double (the kFloatTextMax extremes), and exponents with one, two and three digits in both signs.